When the lesson sound goes on while a take is being recorded or B's model and take are playing back, the take only ends at the next poll. It picks up extra lesson audio, and the comparison playback keeps running over the lesson. Going on with the lesson should stop all of that first, so the lesson is heard alone and the take ends cleanly.

Today, every path in the work window that resumes the lesson seeks MediaPlayer1, arms PauseAfter and calls Play without touching Takes. That covers repeatPassage, playPassage and the mark click in caaClick. A take in progress keeps recording until its record timer fires and notices the lesson is playing, so it runs one poll too long. A running compare, model then take, is not stopped at all. I want Takes->stop() called just before the seek in each of these entry points, so recording and comparison playback end before any lesson sound comes out. Doing it at the caller is simpler than making the poll smarter, because only the caller knows the lesson is about to go on.

The view window's playPassage needs the same call, and the work window needs the RecordAndCompare include. The test should pin down several things. Space ends recording at once, with the take lasting 400 ms, not 420. A third Space during compare leaves Takes at Done. Timer1 stays active and the media player keeps playing.